The server always forces its client call and connect timeouts onto omniORB, so an operator who sets these timeouts in the omniORB configuration file or through an ORB<name> environment variable is silently overridden. The operator's omniORB settings should win over the server's own defaults.

Today `ServerRuntime::start` builds the ORB_init arguments by putting -ORBclientCallTimeOutPeriod and -ORBclientConnectTimeOutPeriod right after the endpoint, and only then appends `orbArguments(limits)`. `orbArguments` already skips defaults that the operator's -ORB arguments or configuration file set, but these two timeouts never pass through it. They act as command-line settings and beat the configuration file. Whether an operator's later -ORB argument for the same parameter wins depends on omniORB's argument handling. The function also points omniORB at --orb-config by calling setenv on OMNIORB_CONFIG, which changes the whole process environment.

I will give both timeouts to `orbArguments` as extra name/value defaults. Then they follow the same order as every other default, and the environment-variable check applies to them too. I leave out setenv, since `orbArguments` now emits -ORBconfigFile itself. Passing the caller's timeouts as defaults means an explicit --call-timeout no longer wins over a configuration file. I still need to check whether that is acceptable or should be recorded in `given`.

Tests should cover three cases:
- When the timeout is set in a configuration file, an ORB environment variable, or an operator -ORB argument, our value is absent from the arguments.
- --orb-config produces -ORBconfigFile.
- With no operator setting, both timeouts still appear.